Gzip decoding goes through zlib's inflate, which is slow on large compressed inputs. I want a faster DEFLATE decoder underneath our own member framing. Multi-member files, trailer checks and bytes after a member must keep working, whatever sizes the reads of the underlying file happen to have.

Today GzipReader wraps zlib's raw inflate (inflateInit2 with -15) and keeps its own input buffer with pos_ and end_. Our framing reads the header, the trailer CRC-32 and ISIZE, and looks for a next member. zlib stops exactly at the end of the DEFLATE data, so the framing resumes at pos_. I'm moving to ISA-L's igzip, which is several times faster. Unlike zlib, it reads up to 8 bytes ahead into its bit buffer, so at the end of a member some trailer or next-member bytes sit inside the decoder and not in our buffer. Rather than carry that bit state through the framing code, I give the buffer kPutBackBytes of room on both sides and put the read-ahead bytes back in front of the unread input, moving input_ just before base() when needed. The inflate_state is tens of KiB, so it goes on the heap, and the zlib destructor goes away.

The edge case is a member ending near a refill boundary. The read-ahead may straddle data from two reads, or the next member's magic may not be read yet. The new test builds a file of four members: two parts of sample_text(), one with every header field, and an empty one. It reads that file through ChunkedReader with every chunk size from 1 to 80, and with varying output capacities. It expects the whole concatenated text and no error.